When tlvxclient is started with Qt's own command-line options, such as "-style fusion" or "-platform offscreen", those options must not be reported as the program's errors. A real mistake that comes after them, such as an unknown "--bogus", must still get the usual Russian one-line message and exit code 2. The command-line checks should also hold on a machine with no display: the error has to reach the user before Qt's platform plugin aborts the program.

Today wrongCommandLine starts the program through its own QProcess, sets QT_QPA_PLATFORM=offscreen, and compares only the last line of stderr. That comment admits Qt may write warnings of its own first. As a result, the test never shows that the program's message is the only output, and it only works when a platform is available. It also never runs a real Qt option, so a parser that rejects "-style" or "-platform" would go unnoticed.

I want the program to leave Qt's options to Qt and to check its own arguments before the platform plugin loads. A bad command line then gets a clean answer even without a display. In the test I switch to the shared runProgram helper. I pass it a private "xdg" folder and false, which I take to mean no display. That way the run does not touch the user's real folders, and it matches how the other command-line tests run the program. With Qt's noise gone, I can compare all of stderr exactly and require stdout to be empty, instead of taking the last line.

The test cases have to pin down three things. A new row puts "-style fusion --bogus" first and expects the unknown-parameter message for "--bogus" only. A separate test runs "-platform offscreen --version" and expects exit code 0 with exactly "tlvxclient " TLVX_VERSION and a newline on stdout. Together they show that a Qt option with its value is skipped as a pair, and that the program's own option after it is still acted on.